When the main window's client area gets smaller, tool windows inside it are moved and shrunk to fit, which is right. But when the area grows again they stay squeezed and never return to where they were. Restoring the main window after it was fitted to a smaller screen leaves every tool window cramped, and the user has to rearrange them by hand. Wanted: a tool window remembers the place it was last given, whether by the program or by the user moving or resizing it, and gets that place back whenever the client area has room for it again.

Today the event filter watches the MDI area for resize events. Only when the new width or height is smaller than the old one does it queue a call to PlaceInsideArea with frame_->geometry(), the frame's current geometry, and that call clamps it to the viewport. The clamped geometry then becomes the frame's only record of where it is. So once a frame has been pulled in, its earlier geometry is gone, and growing the area does nothing. The existing test even expects this: after growing the area to 500 by 400, the full-size window stays at 380 by 270.

The fix is to keep a separate wanted rectangle and clamp that, not the current geometry. PlaceTwips and FitFrameToContent express real intent, so they should record it through a small wrapper that saves the rectangle before calling PlaceInsideArea. PlaceInsideArea itself must not overwrite it, because its result is only the clamped version. Then every resize of the area, growing as well as shrinking, can queue PlaceInsideArea(wanted_). Clamping is a no-op when there is room, so the window simply returns to its wanted place. I keep the call queued, as now, so the viewport is laid out anew before I read its size.

The harder part is the user. A user who drags or resizes a frame expresses a new wish, and that has to become wanted_. Otherwise the next resize of the area would snap the window back to an old programmatic place. I catch Move and Resize events on the frame, but I must tell them apart from my own setGeometry calls. A flag set around the call handles events delivered while the call runs. Move and resize events for a hidden widget are probably delivered later, though, so I also remember the geometry I last placed and only accept a frame geometry that differs from it. Every internal placement therefore goes through one helper that sets the flag and records placed_. That includes the widening in MakeRoomForVerticalBar, which should not count as a user wish and should not change wanted_.

Maximized or minimized frames are an edge case. Their geometry reflects the state rather than a wish, so I do not record it, and I skip re-placing while a frame is in either state so the area resize does not fight the state. The constructor should start placed_ and wanted_ at the frame's initial geometry, so the first area resize has something sensible to restore.

One subtlety: an intermediate growth step, say to a size still smaller than the wanted one, re-clamps and moves the frame. The events this causes match placed_ or arrive under the flag, so wanted_ survives until the area is full size again.

The test should cover several cases, each shrinking the area to 380 by 270, then growing it in steps back to 400 by 300. A full-size window shrinks with the area and grows back. A small window that fits stays put throughout. A window the user moved to 250,200 with size 150 by 100 is pulled in to 230,170 and then returns exactly to the user's place, not the program's.